Today a refreshed catalogue is refused as rolled back only when its serial is below the one recorded in Quenvo's state file. If that file is missing, damaged or never got written, the catalogue already kept beside the program stops counting, and an older signed catalogue can replace it. The kept, still-verifiable catalogue should also set the lowest serial the machine accepts. The user should be told when the state file is damaged or the serial could not be saved.

CheckSignedCatalogue takes a serial from its caller and refuses an index whose Serial is below it. The fetch path passes the state file's highestCatalogueSerial, or -1 when there is none. So the only memory of the last accepted serial is the state file, even though the accepted index and its signature are kept on disk next to the catalogue. I keep the check itself unchanged and rename its parameter to lowestSerial, because the caller now works out the floor. The caller takes the larger of the state's serial and the kept index's serial. The kept serial counts only if that index still verifies against a trusted key and parses. Otherwise a file edited beside the program could push the floor up or down.

To do that the signature loop comes out into SignedByTrustedKey, declared in the header, so the caller can verify the kept index without running the whole check. The state is read after the fetches, so a serial that another run saved in the meantime counts. A damaged state file is reported through a new notice callback. That adds a parameter to FetchSignedCatalogue and to CheckKeptCatalogue, so their callers need updating. Tests should pin down three things: with the state file deleted, the kept index still refuses an older serial; a kept index that no longer verifies does not count; and the notice reaches the callback.